The line-record readers (QUVAN, PIRL and Lofta) each spell out their own copy of the same key-to-line-kind table entries. They also repeat the same "split at the first comma" parsing. Editing a shared key currently means finding and changing every copy, and the copies can drift apart. I want each shared key written once, with no change in how lines are classified or parsed.

Right now QuvanReader, PirlReader and LoftaReader each build a static KeyTable by hand. All three list D S, D A, T L, D P, T V and the operator name/comments, data type and pre-launch obs source comment lines. QUVAN and Lofta also share T T and the project name/flight id, operator name, operator comments and sonde dynamic errors lines. The split on the first comma is written twice: once in readObsSource in the base and once for OperatorComments in QuvanReader. It takes everything before the comma, and the remainder trimmed on the left, or clears the second part when there is no comma. I'll put protected static helpers in LineRecordReader. One prepends the shared keys to a reader's own entries. A second layers the column-6 keys on top of it. A third does the comma split. Helpers are better than a single base table because each reader still has a few keys of its own, such as T F mapping to None in QUVAN and PIRL but to FormatVersion in Lofta.

Entry order changes, so I have to make sure classifyWith does not depend on order or first match. The header comment will say that no key appears twice, and each table should be checked for exactly that. Tests should run a line of every key kind through each reader and confirm the same LineKind comes back as before. They should also check obs source and operator comments lines both with and without a comma. While I'm here, I'll fold the launch-observation assignments into setLaunchObservations.